When the configure sheet's interface file is truncated, has lost one of the controls the sheet uses, or has an OK button that no longer sends clickOK:, the sheet should refuse to open. It should say exactly what the file lacks and release what was loaded. Without this, a damaged file can give a panel the user cannot confirm, or one whose controls are never read back. The next call should try loading again.

Right now SheetController only learns about the file through setOutlet, setPanelOutlet and performAction. It records the panel in panel_ and the controls in controls_, indexed in the order of sheet_outlets::kOutlets. It never hears which actions the file's controls send. So a file whose OK button lost its signal still produces a sheet, and nothing closes it. I want the loader to report each action a control sends, alongside the outlets. Hence a new pure virtual actionConnected on InterfaceOwner. SheetController sets okConnected_ when the action is clickOK:.

After loading, a private missingPart() checks the panel, every outlet and okConnected_. It returns nullopt when all are present, or else a phrase naming the first gap, for example "has no control named _cwellBackColor" or "has no button that sends clickOK:". On failure the loader's objects are released, and clickOK on nothing must not crash. Tests should cover cuts of the file at various points, a removed or silent OK button, and a renamed field. They should also check that the whole file still loads and that retrying after a refusal works.